The tool's command line mishandles "--" before the command. "zorvexpro-cli -- info" should run info, and "-- export --odd.ini" should export to a file literally named "--odd.ini". Today the word after "--" is never taken as the command, so these fail. Also, help entries whose description spans several lines lose their alignment after the first line.

In ParseCliArguments, once "--" sets ended, every later token goes into commandArguments, including the first one. The command slot fills only while ended is false, so "-- info" has no command and "-- sky …" puts "sky" among the arguments. Now the first non-option word becomes the command even after "--". But the end of options must still reach the command. Otherwise "-- export --odd.ini" would hand "--odd.ini" to a parser that takes it for an option. So when the command is taken after "--", I put EndOfOptions at the head of commandArguments and let each command's parser decide what it means. The file-taking parsers need a look to confirm they treat a leading "--" as the start of operands. ParseSky takes only options, so for it a leading "--" at index 0 is skipped. A "--" anywhere later still fails through the IsOption check. Edge cases: "--" alone gives no command, "-- --json" and "-- -h" become unknown commands, and "-- info --json" is a usage error because "--json" is now an argument.

Separately, CliHelpText adds each description after its gap, but a description containing newlines sends its later lines back to column zero. I replace each newline with a newline plus column + 3 spaces, the same indent the long-synopsis gap uses. Tests should pin the usage errors above, json set before "--", and the "--odd.ini" path.